The test sources have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the column limit, and case labels, include order and streamed test-row data are laid out differently from file to file. Because of this, running the formatter over the tests produces a pile of unrelated whitespace edits, and those edits get mixed into real changes. I want the test code in the state the formatter leaves it in, with no change in behaviour, so later diffs show only real edits.

In the operations test, several statements are broken across lines even though they would fit on one. The ternary that picks `bench.Write()`, `bench.Read()` or `bench.Verify()` by `operation` is assigned to `result` in three separate test functions. Each time the initializer starts on its own continuation line. The `QCOMPARE` on `bench.host.warnings` that chooses between `kSerialChecksumErrorText` and `kReadSerialFailText` is split the same way, and so is the "first block reads back different" row in the write-block failure data. Going the other way, the `QCOMPARE` of `bench.host.pauses` against the vector of `kVerifyPacingPauseMs` and `kVerifyResultPauseMs` sits on a single line that is longer than the others. That is the mark of a line past the limit, probably 120 columns judging by where the other lines stop.

The cause is that these lines are not in the layout the formatter gives them. With the column limit the project's style seems to use, the formatter joins the short wraps and breaks the long line. I will let the formatter make those choices instead of hand-adjusting them. Hand edits would drift again, and the point of the work is that running the tool yields no diff. For the pauses comparison, the formatter breaks after the first argument and aligns the parenthesised vector under it. I keep the extra parentheses, because the macro needs them around a braced initializer that contains commas.

This is not just one file. Elsewhere in the tests, the same formatting pass has visible effects. Short `case X: return ...;` labels in the name-lookup switches go onto separate lines. Brace initializers with many fields get one field per line. The `kAllFaults` array gets column alignment. The includes in the window-events test are re-sorted so `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` come first and `<QComboBox>` falls into alphabetical order. Streamed `QTest::newRow` data that chains several string literals is broken before each literal that follows another literal. A long `std::find_if` in the backup test and a long backups comparison are wrapped. I will apply the formatter to all of the test sources together so they end up consistent, rather than fixing only the operations test.

There are two edge cases to think about. The first is the include reordering, since moving a header can change meaning if something depends on order. These are POSIX headers and Qt widget headers, which do not depend on each other, so the reorder should be harmless. I will still build the window-events test to confirm it. The second is the literal breaking in `newRow` chains. It only inserts line breaks between separate `<<` operands, so no strings are joined or changed. I will check that every row keeps its column count and values, for example "12x", "3" and "123".

Nothing outside the tests needs to change. No identifiers, constants, expected strings or test names are touched, so the behaviour of each data-driven test stays exactly as it is. The nested ternary keeps its right-associative meaning whether or not it wraps, and no parentheses are added or dropped.

No new test is needed, because this is formatting only. What I will check is that the whole suite builds and passes with the same set of data rows as before. Running the formatter again on the touched files should then leave them unchanged. If a format check exists or gets added to the build, that check is what keeps this from drifting back.